The board simulator used in tests can push unasked data through its queue, but a test cannot feed it a large binary flood cheaply. Every partial write makes the remaining queue get copied again. Tests also have no way to check how much the line has actually taken. Tests that stream megabytes to the window need a simulator that keeps up, names that intent clearly, and reports the bytes delivered.

Today onWritable loops while m_out is non-empty, writes from its start, and calls m_out.remove(0, n) after every successful write. A pty line takes a few kilobytes at a time. With a queue of megabytes, each of those small writes shifts the whole rest of the buffer, so the flood costs roughly quadratic copying. I will track a read position, m_outPos, and write from there. I will drop the consumed prefix only when the queue is fully drained or more than half of it is consumed, which keeps the copying amortised. pending() then has to subtract m_outPos. vanish() has to reset m_outPos along with clearing m_out. The notifier check can stay on !m_out.isEmpty(), because after compaction an empty remainder means an empty buffer.

I will also count m_sent on each successful write and expose it as sentBytes(). sendRaw() simply forwards to send(), and the header comment makes clear that line conditions apply to replies only. A test should push several megabytes through sendRaw. It should confirm that sentBytes() reaches the full size, that pending() drops to zero, and that the window receives the bytes intact, including when writes are partial.